Drop the leftover PID-list text helpers from the watch code. The seen set now follows the process table and is keyed by PID and creation time, so the NUL-delimited PID list is no longer the form anything relies on. It still carries its own unit tests, a check in the Win32 process test and a contrast benchmark. That is dead weight that suggests the old form still matters. The watch tests and benchmarks should cover only what the watcher actually uses.

The facts test file opens with two PidList tests. One checks that SplitPidList parses "\0" "4\0"-style text, that PidListAppend builds the text, and that PidListContains matches whole entries only, so "12" and "1" do not match inside "112\0\0120". The other checks that GetPidList leaves out PID 0, keeps the system's order and returns empty when listing fails. The benchmark file still times PidListContains at 100 and 10,100 entries, and its header says why: to contrast with what the seen list "would otherwise have" been. Since the known set is keyed by PID and creation time, that contrast no longer informs any decision.

I am removing the helpers completely, not keeping them around for tests. Everything that includes watch/pid_list.h goes together. That means both PidList tests here, along with the std::string_literals using-directive that only they needed, the two PidListContains/GetPidList checks in ProcessWin32Test and the line that builds their PID string, and BM_PidListIdleScan with its paragraph in the benchmark header comment. The header and its source probably get deleted too, along with their build entries. I still need to check that no production code includes it.

The edge cases these tests guarded, namely leaving out the idle process and failing cleanly when listing fails, need a look: do ParentPidTest and the seen-processes tests cover the equivalent behaviour in the new path? ProcessWin32Test keeps its image-path and GetParentPid assertions, so that live check still exercises listing a fresh helper.